Verifying a compacted file is slow. The comparison reads each column's long-value pages in row order, and that order jumps about within a small region of the file. The page file only reads ahead for sequential scans, so every one of those jumps costs a separate small read of a single page. I want an opt-in mode in which a read that lands away from any scan also brings the nearby pages of its region into the cache. The verifier should use this mode, with a cache large enough to hold such a region alongside the data pages. Pages must come back correct in any order, including at the end of the file and under eviction.

Today `Read` checks bounds and looks the page up in `cache_`. On a miss it finds a buffer, preferring one evicted from the cache that nobody still holds, and then calls `Fetch` or `ReadRaw`. `Fetch` treats a page that neither follows a run nor comes right after `last_single_` as a lone read: it records the page in `last_single_` and reads just that page. Only a second consecutive page starts a run, which fills a `kRunPages` buffer from the file. For long-value pages visited out of order inside a group, almost every access takes the lone path, so the run machinery never engages.

I want a third path for that lone case. When block reads are on and `capacity_` is at least `kBlockMinCache`, the lone path reads the whole aligned block of `kBlockPages` pages around `n` in one go. Page `n` goes to `dst`, and every other page of the block goes straight into the cache. I could try to stretch the run buffers to cover this, but runs are built for forward scans. There are only a few of them, each is recycled by `used`, and a lookup serves the page after the last one. Putting the neighbours into `cache_` lets any later order hit them, which is what the verifier needs. The capacity threshold matters because with a small cache, a block's worth of neighbours would push out pages that are actually in use. The whole mode stays opt-in, so other readers keep their current behaviour.

To fill the cache from inside the fetch, I have to pull the buffer-finding half of `Read` out into `MakeRoom`, and the emplace plus its capacity assert into `Insert`. `Read` and the new `FetchBlock` then share both. The page-aligned allocation that the run buffer does inline becomes a small helper, so the block buffer can use it too. `FetchBlock` skips pages that are already cached, so a page a reader still holds is never replaced underneath it. Each page it does insert counts toward `pages_read_`, which keeps that counter the number of pages entered into the cache. After the block it sets `last_single_` to the block's last page. A scan that carries on past the block then turns into a run, rather than triggering one lone read after another.

Edge cases: the last block of the file can be partial, so the count is the smaller of `kBlockPages` and what remains from the block's first page. Page `n` already has a buffer from `Read`'s own `MakeRoom` and is not yet in the cache while its neighbours are inserted. I still need to look at `MakeRoom`'s eviction loop to confirm that `n`'s later `Insert` cannot push the cache over `capacity_`. The assert in `Insert` will catch it if it does. In-memory files keep going through `ReadRaw` and never reach any of this.

Elsewhere, the verifier needs to turn on block reads for the compacted file. Its cache, currently 1024 pages, has to grow past a group of long-value pages, `LongValuePacker::kGroupPages`, plus room for the data pages read at the same time, so that a group's blocks stay resident. The page file also needs the setter and the new members declared in its header.

The test should build a file whose pages each carry content derived from their page number. The page count should leave a partial block at the end. It should read the file in a seeded mixed order of sequential stretches, single jumps and repeated hits near the end, using a cache much smaller than the file. It should do this with blocks off and on, and compare every page to the image. It should also hold on to some pages, check afterwards that they are unchanged, and check that reading one past the end still throws `FormatError`.